The gate's intake processes need to decide whether full root is allowed, but they may not be able to read the split bundle, and full root is not available on macOS at all. Today only a check that reads the bundle exists. The gate needs a rule that works without that read access. It should refuse macOS clearly and point users to asking for one command instead.

Right now fullRootAllowed reads the split bundle and refuses full root when the bundle holds hidden secrets. It treats a bundle that fails to parse as a refusal too. That works for processes that can read split.json, but the gate's intakes probably cannot. Calling fullRootAllowed there would turn every open failure into a refusal. I am adding a separate rule, fullRootGate, next to the existing one rather than loosening fullRootAllowed. I also add a distinct ErrNoFullRootOnMacOS error so callers can tell the cases apart with Is().

The decision order is as follows. macOS is refused first. If opening the bundle fails with ENOENT, full root is allowed. If it fails with EACCES, I check kiv expire's no-full-root marker under its state directory with lstat. Only a clean ENOENT on the marker allows full root; any other lstat failure counts as the marker being there. Any other open failure is a refusal. If the open succeeds, I close the descriptor and defer to fullRootAllowed. The test should check each branch: no bundle, a readable bundle with and without hidden secrets, the macOS refusal and its message text, and, when run as root, a nobody child with and without the marker and with the expire directory made unreadable.